The launcher updater (the relay that swaps in a new launcher bundle) trusts paths more than it should. It reads the update plan from whatever the given path resolves to: a link, a folder, a file owned by someone else or writable by others. It replaces whatever bundle the plan names as its target. After swapping, it re-reads Info.plist and starts the new executable by path, through any links on the way. The updater should refuse such plans, replace only the bundle it was started from, and start exactly the bundle it installed.

Today `run` works like this. It gets the running bundle from `platform::runningBundle()` and uses it only to call `trustBundleKeys`. It parses the plan with `platform::readFile(planPath)`, which is a plain open that follows links and accepts any file type. It waits for the parent and calls `SelfUpdateCore::apply(plan)`, which returns nothing. Finally `openBundle(plan.target)` builds `plan.target + "/Contents/Info.plist"` and `".../Contents/MacOS/" + executable` as strings and starts the result. Every step resolves the path again from text. What gets checked, what gets exchanged and what gets started can therefore be three different things. And nothing ties `plan.target` to the bundle this program actually runs from.

For the plan file, I want to open it without following a final link, using `File::openNoFollow`, and then judge it through the open descriptor with `status()`. It must be regular, owned by the effective user, and not group- or world-writable. A link in the last position makes the open fail with `too_many_symbolic_link_levels`, and I turn that into the same "План обновления должен быть обычным файлом" message a folder gets. Other system errors still propagate as before. I check the size twice against `kPlanLimit`. The first check uses the reported size, which rejects obviously large files early. The second uses the text actually read, because `readAll(limit)` stops one byte past the limit and the file could grow between the two checks. Only then is the text passed to `fromJSON`. The plan stays first in the order, so a bad plan is still reported before a bad PID.

For the target, I keep the result of `runningBundle()` in a local instead of scoping it to the `if`. After the wait I require it to exist and to equal `plan.target` exactly. An updater running outside a bundle then refuses, as it already does through the key trust. The comparison is textual. Since `apply` now insists on absolute, already-normalised paths, `runningBundle()` probably returns that form as well, but that still needs a look.

Starting the new launcher should go through what `apply` opened rather than through the path again. So `apply` now hands back the `platform::Directory` of the bundle now in place. `openBundle` opens "Contents" from it and reads "Info.plist" with `readRegularFile`, which refuses a link or a non-regular file. It then opens "MacOS" and starts the executable by name from that directory. The path string is still passed along, but only so the process gets a sensible argv[0]. The checks on `CFBundleExecutable` stay: it must be a safe relative name with no slash. Any non-launcher exception still becomes "Обновлено. Откройте лаунчер вручную".

Elsewhere, `platform` needs `openNoFollow`, `readAll`, `status`, `readRegularFile` and the directory type. `readFile` is rebuilt on `File`. `SelfUpdateCore::apply` has to open the folder and both bundles without following links and return the installed one.

For tests, the existing second-run test must now start the relay from the installed bundle. Started from the candidate, it would fail the new target check instead of reporting "Обновление уже применено". I also want tests for several rejected plans: a plan that is a link, one that is a folder, one that is group-writable, and one that is oversized. Each should leave both trees untouched and write no result file. A plan whose target differs from the running bundle must be refused with "Неверный путь установленного лаунчера". Because tree snapshots are large, mismatches should be reported by a message rather than by printing them.